Several backup and restore source files each carry their own private copies of the same small helpers: little-endian readers for the stream's 32- and 64-bit numbers, and the check for whether the client has cancelled. The copies should be consolidated so there is a single definition of each to maintain, and behaviour must not change.

This file defines GetU32, GetU64 and Cancelled in an anonymous scope, word for word the same as another restore source file. A further file repeats Cancelled, and one more has its own loop-based GetU64 that reads the eight bytes from the highest down. That version is shaped differently but should produce the same little-endian value. I am moving the readers into the RestoreHelpers header as inline functions and Cancelled into the callback header, next to BackupCallback, whose IsCancelled it calls. Both of those headers are probably already included wherever these helpers are used. With that in place the local copies here can simply go.

I still need to check that this file can see RestoreHelpers: either it already sits in that namespace or it has a using declaration for it. Otherwise the unqualified GetU32 and GetU64 calls will not resolve. I also need to make sure no leftover local definition clashes with the inline ones. A test should confirm that the byte order of the readers is unchanged and that a null callback still counts as not cancelled.